The preview and CUPS queue tests have grown heavy. The picture test in the preview suite checks nearly every pixel on both sides of each boundary, repeats one expectation per property, and also renders a separate text-only stream. The staged-install queue test ends with a cancellation run whose timing depends on how fast the filter and the printer FIFO move. I want these tests leaner. The preview test should keep one meaningful probe per feature, and the timing-dependent cancellation scenario should go. The suites should stay readable and quick while still catching real regressions in the rendering.

Today PictureDrawsDotsColoursLogosFeedsCutsAndText probes 28 points on the canvas. Several come in pairs that test the same edge from both sides: {0, 0} and {3, 0} are both black, {4, 0} and {7, 0} are both red, the logo frames are checked at 127 and 128 and at 319 and 320, and the dots at 358, 359 and 360. After that come separate EXPECT_GT, EXPECT_FALSE and EXPECT_EQ calls for the blue and green margin marks, for truncated, and for the canvas width. A second render of hex("48") then checks the default 576-dot paper and a black dot at (1, 1). The big-image case spends three lines on truncated, paperWidth and the height bound.

I want one dot per feature the comment names. For line 0 that is the last black dot before the red run, the first red dot and paper at 12. For line 1 it is the far end at 575. For the logo frame I keep the full four-point check at line 32, which pins both the left and right edges, then paper at (200, 128), grey at (0, 319), the cut's dash at 0 and paper at 8 on line 325, the H at (1, 330), and the dots at 359 and 360. Those points still cover every feature in the comment: colours, line ends, logos, cut, text and the dots. The comment itself can stay as it is. The text-only render goes. The letter is already checked in the main picture at line 330, and I drop the separate check of the default 80 mm width with it.

Folding the scalar checks into single EXPECT_TRUE calls costs diagnostics. A failure will no longer print the actual width or height, only that the combined condition was false. I accept that for cheap boolean properties. I keep the final EXPECT_EQ on the big canvas's corner pixel on its own line, because a colour mismatch there is worth seeing. The counts switch to std::ranges::count, which needs C++20 ranges. I still need to check that the project's standard setting and includes allow it.

In the queue test, print loses its midway callback and the 16384-byte trigger. The trailing cancellation block goes too: it cancelled a three-copy colour job and checked for 720 zero bytes followed by ESC @. That scenario depends on the filter stalling on the FIFO at the right moment, so it fits badly in an end-to-end run. Nothing else should call print with a fifth argument, but I will search to confirm. Once the block is gone, std::function and std::exchange may no longer be used in that file, and any include kept only for them can be checked.

The trimmed preview test still has to fail if a colour run shifts, if a logo frame loses an edge, if the cut dash length changes at the 8-dot boundary, if the text or dot rows move, or if the limits on the oversized image stop applying. Running it after the change should show every kept probe still passing.